Two problems show up with longer or unfinished formulas in the math printer. The well-formedness check misjudges closers and commas that sit far into a long text: a ")" or a template comma some 300 tokens in can be matched against the wrong tokens, so valid input is rejected or the wrong position is reported. Separately, the layout draws an unfinished group as if it were closed when its content happens to end with an inner group's closer, as in "((1)". Both should be judged correctly regardless of text length or nesting.

MprintMatchCloser and CommaAllowed both collect the offsets of every token before `at` into a fixed stack array of kMprTextMax + 1 entries. They then walk that array backwards from the last entry. The collecting loop stops once the array is full, and the backward walk has no way to tell that this happened. If more tokens precede `at` than the array holds, the walk starts from a token well before `at` and skips everything nearer to it. Depth counting then runs over the wrong span, so a closer finds the wrong opener or none, and a comma's paren count comes out wrong.

I'll put the collection in one helper, TokenStarts, in an anonymous namespace, and have it return a std::vector<u32>. The vector grows without a cap, so it always holds every start before `at`. I still reserve kMprTextMax + 1 so the usual case doesn't reallocate. The loop keeps its guard that stops on a zero-length token, so a malformed token can't make it spin. Both callers then take `n` from the vector's size and keep their backward walks as they are. I could have just enlarged the array, but any fixed bound can be overrun again, and the same loop was already written twice.

The layout problem is of another kind. LayBox decides whether a group was closed by checking whether the byte at glen - 1 equals the expected closer. For "((1)" the outer group ends without a closer of its own, but its last byte is the inner ")", so it gets drawn as closed. GroupWalk already knows whether the group's own closer ended it; MprintGroupLength just throws that away. I'll add MprintGroupWalk, which runs GroupWalk with no comma stop and reports that flag through a u8 out-parameter. It needs a declaration in the header. LayBox should then use the flag in place of the byte test.

For tests, I want a model test with a long text where a closer and a template comma sit about 300 tokens in and must pass. A doubled ")" at the same depth must fail at position 302. I also want a golden layout picture with nested open groups, such as "((1)" followed by further content, so that an unclosed outer group is never drawn with a closer.